Every picture the game loads is held twice: once in the texture's CPU copy and once in GL, and that doubles the memory of all loaded images. In addition, GL storage is made as soon as a picture is written, so pictures that are loaded but not yet shown already cost GL memory. A texture that is written only once should keep its pixels only in GL once it has been used. Its pixels must still read back correctly on a later lock. Textures written repeatedly should keep their CPU copy, so that each write does not have to read back from the GPU.

Today, when a lock ends, NativeUploadTexture calls Realize with the written rectangle and a levelSent out-parameter. If the texture has never been realized, Realize makes the storage right then from the CPU copy and reports that the level went with it, and the upload stops there. The outcome is that GL storage exists from the moment a picture is loaded. After that, the CPU copy in LevelAt(level).bits stays for the whole life of the texture. For a loaded picture that copy serves no purpose after GL has the pixels.

I want two things. First, while clearPending is set, the upload should do nothing, because the CPU copy is the texture until its first use. Realize already sends every level that has a CPU copy along with the storage, so it makes the storage from the copy at that point. This makes the levelSent parameter pointless, and I will remove it from both the definition and the declaration. Second, once GL holds the pixels, a texture written only once should free its copy. For that I will add a small helper that both Realize and a successful glTexSubImage2D call at the end. It frees bits and sets gpuNewer, so the next lock reads the pixels back.

To know whether a texture was written only once, the core texture needs a count of writing locks, meaning unlocks without GXLOCK_READONLY. I will add a writes field for this. The place where unlocks end in the core layer has to increment it, and I still need to find that place. Dropping the copy of every texture would be simpler, but a texture that is rewritten often, such as a scrolling text surface, would then pay for a GPU readback on every lock. Keeping the copy after a second write avoids that. If I kept the current upload-on-unlock and only freed the copy afterwards, RAM would improve, but unshown pictures would still take GL storage.

The helper has to be narrow. It applies only to single-level managed textures that are not render targets, and only when all of these hold:
- writes is at most one
- the level is not locked
- bits is present
- a native texture exists
- clearPending is cleared

Render targets already have their own framebuffer readback path. Multi-level textures would need every level read back, so I leave them out for now. On the download side, a texture with a native texture but no framebuffer must be read with glGetTexImage at pack alignment 1 into the level's bits, restoring alignment to 4 afterwards. For that to work, the bits have to be allocated again before the download runs. I need to check that the core lock path reallocates them when gpuNewer is set.

Partial rewrites after the drop are the delicate case. A lock on a sub-rectangle must first bring back the whole level from GL, so that pixels outside the rectangle survive the upload. Because that second write raises writes above one, the copy then stays.

The test should cover A8R8G8B8 and a 16-bit format, so that the pack alignment and the channel order are both exercised. It should fill every byte with a distinct pattern and then check these stages:
- After one write there is no native texture yet and the copy exists.
- After ReadTexture as the first use, a native texture exists and bits is null.
- A read-only lock then returns exactly the original bytes from GL.
- A partial write with an offset brings the copy back, ReadTexture shows both the changed and unchanged pixels, the copy stays, and a full byte comparison covers the rectangle.
- A texture written twice before its first use keeps its copy and ends up with the same image.

Separately, the harness can report CPU time and peak RSS with the first-frame line so the saving can be measured. The end-to-end test should parse those figures.